When a file is refused on put, the JSON "refused" event carries only a code and an English sentence. The numbers and names behind the refusal, such as sizes, lengths, the next file or the missing sector, can be read only by parsing that text. Programs need those values as named fields. The refusal's English and person-language wording should come from one description of the refusal.

Today `words` takes only an initializer_list of string_view/string pairs. That works when the names are written in the source at the call site. A refusal, though, is built in `plan` as a code plus a `std::function` closure that calls `words` with its values captured inside. The printer can produce text in any language, but it cannot get at the values themselves. I want a refusal to be plain data: a code, a word key and a vector of name/value pairs. Then `printRefusal` can emit the values as a JSON object, turning all-digit strings into numbers, and render the English reason and the person's reason from the same data. That needs a `words` overload taking a run-time `WordValues` vector whose names are owned strings.

Rather than copy the lookup and substitution code, I split it into `textOf` (Japanese, then English, then the key itself) and `putValue`. The initializer_list form copies into a `WordValues` and forwards, so existing callers behave the same. Substitution still resumes after the inserted value, so a value that contains its own mark cannot loop. Tests should pin that the two overloads give identical text, that an unknown key falls back to the key, and that a refused event's values carry numbers as numbers and names as strings.